Vibrato today only bends notes upward, between 1.0 and 1.06, and it stops moving after a second, so a held vibrato note sounds sharp and then freezes. Palm-muted notes sound no different from open ones. Vibrato should swing evenly around the written pitch for as long as the note lasts. Palm mutes on pitched, non-piano instruments should dull the tone and cut the note short, so playback matches the score.

The header says vibratoFactor gives a factor between 1.0 and 1.06 with a 180 ms period. It reads a 2000-entry table whose values never drop below 1, so the pitch is only ever raised. After 1000 ms the table stays at a fixed value, and the index wraps at 2000. I want to drop the table and compute the factor directly. It should be a sine of 50 cents each way, expressed as 2^(cents/1200), with the depth growing over the first 200 ms and returning 1 at or below 0 ms. A test should check the bounds 1/swing and swing, and that the mean of log2 over whole periods is zero. It should also check a crest at 225 ms and a trough far past 2000 ms, at 18135 ms.

Palm mute has to be stored per voice, because the level offset keeps depending on the note's age. I am adding a palmMuted_ vector of bools alongside startedAt_, the same size, kSlots times kSamples. It is reached through a clamped palmMutedRef and cleared in reset. palmMuteOffset returns 0 for voices that are not palm-muted. For muted voices it should leave the first 10 ms of the attack alone and then decay. startString and setLevel probably need to apply this offset, and that is still to be checked.